While the program waits for a BACnet answer from a device that never replies, it busies a whole core, and the main window and the Monitor Table stop repainting properly. A silent device should cost almost no CPU and leave the window responsive.

Right now WaitForResponce loops: it calls ReceivePoll, then SleepMs(0), adds the lap time to fResponseElapsed, and checks for the time-out. SleepMs(0) does not really pause, so the loop spins until the answer comes or lResponseTimeOut runs out. With a silent device polled by the Monitor Table, that means a core spent on every read and little room for paint events.

My plan is to sleep between polls until a link has input or a short pause passes. I'll add a virtual WaitForInput to CBACnetEngine, capped by kInputWaitMs at 10 ms. By default it is a plain pause, and tests can override it to use fake time. COstrelEngine overrides it to poll() on the MS/TP queue descriptor and the pcap selectable fd. If there are no descriptors, or receiving is paused, it falls back to the plain pause. If poll() fails, or returns error or hang-up bits, it also waits out the rest of the time plainly, so it cannot spin.

In the wait loop I only sleep while still waiting and not halted. The sleep is the remaining time-out, rounded up and clamped to between 1 and kInputWaitMs, so a deadline is never overshot by much and a wait of zero never happens. A window test should check that the main window and the Monitor Table still paint during silent waits. A bench should measure CPU share and the gaps between paints.